The file helpers report failures in three different ways. Reading a missing file gives an empty optional, other read failures throw, and a failed atomic write returns an outcome carrying a bare message string. The play-day record makes things worse by logging and swallowing its own write failure, so its callers only get a bool. We want one error-return style across reading, writing and the play-day load/save path. Failures should come back to the caller, who decides whether to warn. A missing file must still stay a quiet, normal case.

Right now PlayDay::load calls TextFile::readIfPresent, which returns an empty optional for a missing file and throws AppError for an unreadable one. An unreadable day file therefore escapes as an exception from a function whose callers expect a plain default PlayDay. PlayDay::save checks AtomicFile::Outcome itself, prints a qWarning and returns false. PlayTimeRules::save then ignores that bool. The text helpers are moving to Result: readBytes returns FileNotFound as an ordinary error instead of nullopt, and AtomicFile::write returns Result<>. This file has to follow.

In load I will treat an empty path as "no file" and return a default day before reading anything. Otherwise readBytes gives a Result<QByteArray>. Any error, whether not-found, access or I/O, falls back to an empty day, which matches the old not-found behaviour and means an unreadable file no longer throws. I am not adding a warning here. ParentSettings::load does warn, but only for errors other than FileNotFound.

PlayDay::save will simply return the write's Result<>. The warning moves to PlayTimeRules::save, the one place that knows this is a background save and can log m_dayFile with error().description(). I prefer this to keeping the log inside save, because then any other caller decides for itself. The condition that skips writing when there is no limit or no file stays as it is.

Tests should check three things. Load with an empty path, a missing file, or an unreadable file returns an invalid day and does not throw. A failed save surfaces as a false Result carrying a description. A successful save still round-trips date, played and extra.